The browser host still builds every log line and every message box text as a wide string. It converts the UTF-8 profile path and portal origin to wide only to hand them to the logger, and it names log levels with loose strings such as "WARN". The logger, the bridge and the NSS registration code now work in UTF-8 with a fixed set of levels, so the host no longer fits them. The host should speak UTF-8 end to end, with no round trips through wide text, so that encoding mistakes have one place to show up.

Today `BrowserHost::InitializeWebView` gets the profile folder as UTF-8 from `UserProfileFolder`. It appends "/.velkapc" and then widens the result with `Utf8ToWide` only so that `Logger::Init` can take a `std::wstring`. The logger then narrows it back again. The portal origin takes the same detour before it is logged. The messages themselves are wide literals, the error code goes through `std::to_wstring`, and the one warning passes its level as `L"WARN"`. `CheckPortal` takes a `const std::wstring&` base, which `StripBlanks` builds from `portalBaseAddress()`. The version read catches `VelkaException` and joins its wide `message()` onto a wide prefix.

The cause of the friction is that the logger no longer matches. `Logger::Init` now takes a UTF-8 `std::string` and hands it straight to `SetPath`. `Logger::Write` takes a `std::string_view` and a level from an enumeration with Info, Warn and Error, and it checks that the text is valid UTF-8 before writing. The bridge and the NSS code have already switched, and the error type there has become `FatalError`. So the host has to follow, or it will not compile against the new interfaces.

I could keep wide strings in the host and add a narrowing step at each call. That would keep the double conversion around the profile path and push encoding work into every log call. The simpler way is to make everything here narrow. The Chinese literals become plain UTF-8 literals, `std::to_wstring` becomes `std::to_string`, the level becomes `LogLevel::Warn`, and the path and origin go to the logger untouched. The portal base address becomes a `std::string` that a UTF-8-aware blank stripper builds, and `CheckPortal` takes it by `const std::string&`. The version-read handler catches `FatalError` and builds a `std::string` text. That only works if `message()` now returns UTF-8, and I still need to check that.

There are a few edge cases. The profile path no longer passes through a conversion that could throw, which the old `Logger::Init` caught and reported. A profile path that is not valid UTF-8 now reaches `SetPath` as is, and that is probably fine for a filesystem path. However, the "入口網站來源" line now concatenates `portalOrigin` raw. If the origin were ever not UTF-8, `RequireUtf8` in `Write` would probably reject the line. The bridge reads outside text as Big5 for this reason, but the origin here comes from our own settings, so I expect it to be UTF-8. The portal check thread captures `base` by value, so changing its type changes nothing about its lifetime.

Other code has to move with this. The declaration of `CheckPortal` in the header changes. `ui_.ShowMessageBox` and `ui_.ShowErrorAndQuit` must accept `std::string`. `services_.portalBaseAddress()` probably has to return UTF-8, and `checkPortalConnection` must take a narrow string. The include of the old exception header goes in favour of the fatal error header. Anything else that still throws `VelkaException` and reaches `readLocalVersion` needs a look, so that the `FatalError` catch still matches.

A test should check several things. The log file should hold the host's Chinese messages as correct UTF-8 bytes. The leftover-process warning should be written with the WARN level word. A `FatalError` thrown from `readLocalVersion` should give a message box and a log line that both start with "取得本機版本號失敗: " followed by its message. The connection-failure box should hold the base address after the newline, with its blanks stripped, and should not be garbled.